When several clients send commands to a busy device in the same loop turn, the router writes to the device once per command. Commands arriving together for a device that is already running something should leave in one write per device. An idle device should still get its next command at once.

Today every path that hands commands to a device calls dispatch right away. That covers enqueue after a client's Send, the device's registration, and the device finishing its first handed command. With many clients sending in one turn of the loop, a device with work in hand gets a separate write for each one. I want to keep the immediate dispatch when the device's handed list is empty, because that command is the one it runs next and should not wait. When it is busy, I'll record the device number in a set. After runOnce returns, run() swaps the set out and dispatches each device once. Swapping first keeps any later insertions out of this pass.

Batching makes the order of commands from different clients depend on the order the router reads peers. So the event loop has to serve ready descriptors in the order they were first watched. A watch replaced during the turn must be skipped.

Tests should pin the event-loop ordering. The pipeline test for a crashing device should use one client, since ordering across clients is no longer just sending order.